The hostsim scripts in the print-multiple-files tests are hard to read. Each script command sits in its own string literal, and where a literal is joined to a path with `+`, the formatter breaks the expression into a staircase. You get lone fragments like `"new " +`, and the path sits on a line of its own. Other hostsim tests have the same problem.

I want these scripts laid out compactly and consistently, with related commands sharing a line up to the column limit, so a reader can follow the script at a glance. The scripts themselves, and what every test checks, must not change.

Each test in this file builds a hostsim script by concatenating string literals with paths from `Example`, `folder.string()` or `(folder / "Alto.MUS").string()`, then passes it to `testsupport::RunHostsim` along with `RegistryFile()`. In `ThreeFilesArePrintedWithAPauseQuestionAfterTwo`, nearly every command ends its own literal with `\n`. Where a path is spliced in, the chain is wrapped so that `"new " +`, the `Example("quartet.score")` call and `"\n"` each take a line. The script is correct, but it reads as a column of fragments rather than a sequence of commands.

The cause is layout, not logic. Once a `+` chain of literals and calls is too long for one line, the formatter probably breaks it at every operand. One-command-per-literal style then produces the staircase. `TheUsersOpenDocumentIsPrintedAndStaysOpen` has the opposite problem: it is aligned far to the right under the open parenthesis, which wastes most of the width. `TheDocumentInFrontBeforeTheRunIsInFrontAfterIt` is already close to the target but still splits two short commands over two literals.

My fix is to fold short consecutive commands into a single literal, keeping the embedded `\n` separators. I also start the argument on a fresh line under `RunHostsim(` so that the formatter packs operands to the column limit. Adjacent literals are joined by the compiler, so merging `"...+Bass.MUS\n" "form ... click OkButton\n"` into one literal yields exactly the same bytes. I considered switching to raw string literals or a helper that joins a list of commands. Either would change more than layout and would depart from how the neighbouring hostsim tests are written, and those get the same compaction. Keeping plain literals keeps the tests uniform.

The edge cases are all about preserving bytes. The trailing space in `"new "`, `"open "` and `"edPath "` must stay just before the spliced path. The `"\n"` that follows a path has to move to the front of the next literal rather than being dropped. The escaped quotes in `menu \"Orvex/Print Multiple Files\"` must survive. Every command must still end in `\n`, including the final `print menus\n` or `print windows\n`. I also need every `+` to keep a `std::string` on its left, which holds because each chain starts with a literal added to a returned string. No two bare literals should end up joined by `+`.

Beyond this file, the same compaction applies to the other hostsim tests: windows, notation and staff list. The fixture constants there, such as `kFlutes` and the trio score written by `TrioScore`, get the same treatment. No code outside the test sources has to change, and the test helpers stay as they are.

No new test is needed. The guard is that every existing test still passes with unchanged expectations: `result.exitCode` is 0, the same lines reach `ExpectLines`, and the same messages appear after the `menu` echo. If any command lost or gained a newline or space, hostsim would run a different script and those assertions would fail. I will compare the old and new script text of each test carefully before relying on the run.